The rules for talking to the meter through the dongle (finding and opening the port, the probe, connect and release, supervision, reading replies, and the link's flags) live inside the main window. A headless logger therefore cannot reuse them, and they cannot be tested without building the whole window. The window should keep behaving exactly as before while those rules become usable and testable on their own. At the same time the window should start its language support before its first text look-up, so the user can switch the interface language.

Today the window owns everything about the link. createComPort builds ComPort itself. The window keeps meterConnected, portReady and holdFrames as plain members. The timer table hard-codes 2000, 2500 and 1000 ms intervals. The destructor sets closing_, stops the timers, and wraps ComPort->Close() in a try/catch, closing the port before any control is destroyed because closing a present dongle's port writes "AT" and blanks the display. Nothing in that design can run without a QWidget, which is why a logger front end or a pty-based test can't exercise it.

I'm moving the rules into a DongleLink object that owns the state and decides, while the window keeps the port, the finder and the timers and binds them to it. The link needs the port at construction and the port must outlive it, so ComPort is created in the initializer list rather than in createComPort. dongleLink comes right after it. I can do this in the initializer list because ComPort is declared before dongleLink in the header, and options sits between them and the flags, so the initializer order matches the declaration order. createComPort keeps loading the design and assigning the port's events.

A thinner option would be to copy the flags back into the window after each event, but that invites drift. Instead the three members become references: meterConnected and portReady are const refs to the link's state, and holdFrames stays writable because the command code sets it. That keeps every existing use in the other form1 files compiling under the same names. The timer intervals come from the link's constants, since the link documents what each timer is for. bindLink() runs after createComPort and before bindHandlers. It probably has to connect the link's signals before any timer can fire.

Shutdown moves into dongleLink->shutDown(), which writes "AT" to a present dongle. It still runs after the timers stop and before ComPort.reset(), so no control is gone when the display blanks. I need to check that nothing else still reads closing_ before I drop it.

For languages, the engine must exist before FormCreate, because FormCreate's first lexicon look-up starts it. LangMan is declared before lexicons so that it outlives them. LangManClient1->FormCreated() follows FormCreate and covers the case where nothing was looked up. The repaint comment now says 10 paints a second, with an immediate paint after input. kRepaintIntervalMs and the limiter need a look to confirm they match. For tests, the link is driven on a pseudo-terminal with the test playing the dongle. The tests should pin the order of signals for probe, connect, link up and down, and port closing, plus the "AT" written on shutdown.